Some source files don't match the project's formatter settings. Examples are one-line function bodies that should be broken up, access specifiers at the wrong indent, and misaligned table comments. Reformatting the feedback generator code and its neighbours to the house style keeps formatting checks clean and diffs readable. Behaviour must not change.

In this file, FeedbackGenerator::played() and SelectionFeedbackGenerator::selectionChanged() each put their whole body on one line. The neighbouring definitions, record and impactOccurred, already break the body onto its own line. The header and a test file also drift from what the formatter produces: access specifiers sit flush left, braced table rows are misaligned, and one EXPECT_EQ overruns the line width. The likely cause is that these files were written or edited without the current formatter config.

I'll run the formatter rather than hand-edit, so the output matches whatever the config dictates. In this file that only splits the two short functions onto multiple lines. played() still returns playedList(), and selectionChanged() still records Kind::Selection with value 0. The test file's new includes come with that same change and aren't formatting. There is no logic change, so no new test is needed. The existing feedback and toolbox tests should pass unchanged, and a formatter check on these files should report nothing.